When the duplicate finder compares the contents of candidate files, it reads them one at a time with blocking reads. It can also only ask the system for sequential read-ahead, even for a small head or tail read. On large sets of files on disk this is slow. Reads should be issued many at a time so the disk can order them. Read-ahead should follow how each file will actually be read. Platforms without batched I/O must keep working.

The file-system interface in this header lets a File ask for `adviseSequential`, and nothing else. The posix implementation turns that into `POSIX_FADV_SEQUENTIAL`. The Windows and test file systems ignore it. Every content read goes through `readAt` synchronously. There is no way to hand the system a batch of reads, and no way to say that a file will be touched only at its head and tail. Because of that, sequential read-ahead fetches bytes the finder never uses.

I'll replace `adviseSequential` with `advise(Access)`, where `Access` is either `random` or `sequential`. Posix can then pick `POSIX_FADV_RANDOM` or `POSIX_FADV_SEQUENTIAL`, and the other implementations just take the new signature. I'll also add a virtual `readQueue()` on FileSystem. Its default returns `makeSynchronousReadQueue()`, so Windows and the test file system need no code of their own. Posix overrides it to try an io_uring queue with depth 64 and falls back to the synchronous one. The queue needs the raw descriptor, so File exposes `nativeHandle()` for the platform's own queues. I'm keeping the queue a factory on FileSystem instead of a global so that a fake file system in tests stays in control. The classifier's reader bookkeeping moves into a separate readers component that batches reads. Tests should check that the synchronous fallback returns the same bytes. They should also check that files still separate correctly when a read fails partway, and that the fake file system's open count (`openNow`) is back where it started afterward.